The kit's header has no way for game code to read back the run-when-inactive setting, find which display holds the window, read that display's size or usable area, tell windowed from full screen, or restore and maximise the window. Game services need these, for example to place the debug log window beside the game window and keep it on screen, and to keep the game running while a saved log opens.

The header has a setter for run-when-inactive but no getter, so code that turns it on for a moment cannot put it back afterwards. The only display bounds query is the rectangle of the monitor under the cursor. That is wrong when Game.ini picks the display, because the start-up monitor rect is then left at zero. I am declaring the getter, a window-display rect that returns -1 on failure, a metrics query keyed by the Windows numbers 0, 1, 16 and 17, a windowed flag, and restore and maximise calls. I am using Windows metric indices rather than a new enum, so that callers written against GetSystemMetrics carry over. Any other index returns 0.

Before the window exists, the rect and metrics queries fall back to the display the kit will choose. Height 17 subtracts the title bar only once the window is live. Restore and maximise call the message hook with the system-command codes directly, because drivers without a window manager send no event. A test should cover the -1 return on null pointers, the 0 return for unknown indices, and the round trip of the run-when-inactive getter.